When a sender's analysis raises an alert, the ring capture should keep the minutes around that moment. Today this only works if something later collects the alert. An alert raised during a periodic report that prints nothing for that sender is held until some later datagram or report, so it is kept late and under the wrong time. Alerts raised on other report paths may never be kept at all. Every raised alert should be kept as soon as it is raised, on any path, and MQTT alert reporting must keep working alongside it.

Right now AnalysisBoard has two separate ways of passing on alerts. One is a single push listener, set through on_alert, which only the MQTT reporter uses. The other is a pull queue: note_raised adds each raised alert with its sender label to raised_, and BusDump drains it through keep_for_alerts. That drain only happens after handle runs analysis_->add, and in report_senders after a non-empty part is written. Empty parts hit the continue before the drain. Any other caller of report_sender, such as a final report, probably never drains at all. So a raise from check_error_rates can sit in raised_ and get a later timestamp, or stay there for good.

I plan to drop the queue and turn the listener into a list, so several consumers can subscribe. Each listener will receive the Alert itself along with its JSON, and tell will call all of them for every change. I prefer this to adding more drain calls, because a drain has to be placed after every path that can raise an alert, and that is how the current bug happened. With a single listener slot, the ring and MQTT would overwrite each other depending on whether open_ring or open_mqtt runs last, which is why it has to be a list. In open_ring, when analysis_ exists, I subscribe a listener that ignores alerts whose raised flag is false. It builds the same source_label from the sender's address, number and serial, and calls keep with "alert" and the same text as before. The MQTT listener only changes its signature.

There are some edge cases. The keep time becomes now_us() instead of arrival.time_us, so it is wall time at the moment the alert is raised. The old code checked keeper_ before calling keep. The listener is only installed inside open_ring, after the ring is set up, but I still need to check whether keep handles a missing keeper itself. The listeners run on the receiving thread. keep_for_alerts and its declaration go away. Tests should cover three things: an alert raised only by check_error_rates in a report with empty output still triggers a keep straight away; cleared alerts trigger no keep; and with both ring and MQTT active, both receive each alert.